The emulator catalog paths and main-ini setting names are written out as string literals in several places. The system tab table spells out the console, handheld and computer emulator catalog paths itself, and the startup loader spells out the same paths again. If one copy changes or has a typo, the tab reads a different catalog than the one startup loaded, and nothing catches it. Each catalog path and setting name should be defined in one place and shared by every caller, so the copies cannot drift apart.

Right now the kTabs table in the system tabs file holds the Console, Handheld and Computer emulator catalogs as raw paths ("cfg\\console\\consoleemus.txt" and its siblings) in each entry's emulatorCatalog field. The startup loader repeats those paths in its steps table when it fills the setup combo, and it also hardcodes the "QUIRN" section and key names such as "Screens", "History" and "Skin". These are the same paths typed in two files. The backslash escaping makes a typo easy to miss. If someone renames a catalog and updates only one file, the tab would point at a file that startup never read, and a quiet mismatch like that is hard to notice.

I'm adding a small shared header, core/keys.h, that holds named constants for each catalog path and each main-ini key. Both the tab table and startup will refer to those names. I considered putting the paths on the tab table and having startup read them from there. But startup also loads catalogs that have no tab here, such as the system lists, categories and arcade lists, and it uses the ini keys. A neutral core header fits every caller better. kTabs is constexpr, so the constants need to be constexpr as well, probably string_view or const char* to match emulatorCatalog's type. I still need to check which type that field uses. The other fields in the table stay as they are.

A test should check that each tab's emulatorCatalog equals the matching constant startup passes to catalog.forEach. It should also check that the constants keep their exact old values, backslashes included, so existing installs keep finding their files.